When the demo's pipeline cannot be built because one of the project's own GStreamer elements is missing, the program prints only GStreamer's bare error, such as "no element ...". The usual cause is that GST_PLUGIN_PATH does not name the folder holding the Vorel plug-ins, since GStreamer looks only in its own folder otherwise. Users are left guessing. The failure message should say so, and it should name the exact folder to export when it can be found: in the build tree or in an installation. When the missing elements are not ours, the message should stay as it is.

Today main joins the pipeline words and calls gst_parse_launchv. On failure it prints "cannot build the pipeline:" followed by the GError message and returns 1. It has no way to tell which elements were missing. The usual fix for the user is to set GST_PLUGIN_PATH, and since gst_parse_launchv does not report missing elements, the program cannot suggest this at the right moment.

To learn what is missing I'll switch to gst_parse_launchv_full with a GstParseContext. Afterwards gst_parse_context_get_missing_elements gives me the names, and I have to free the context on both the error path and the success path. I'll recognise our elements by their factory naming. The missing list returns names like "Gst-Qv…", so I check for the "Gst-Qv" prefix. That part needs a look against how the plug-ins actually register, because a wrong prefix would silently suppress the hint. If none of the missing names are ours, the hint is an empty string, so the message stays exactly as it is today for other people's elements.

To name the folder, I can reuse the logic share_dir already has: resolve /proc/self/exe, take its dirname, and go up to a sibling folder. I'll factor that into a helper that takes the folder name, so share_dir becomes a one-liner and nothing is duplicated. Then I probe two candidates beside bin/: "plugins" for the build tree and "lib/gstreamer-1.0" for an installation. I confirm each by checking for libvorel_streammux.so as a regular file. That file is a cheap, reliable marker, and it avoids suggesting an empty folder. I canonicalize the path so the printed suggestion has no "bin/.." in it and can be pasted directly. If neither candidate exists, the hint still explains that GST_PLUGIN_PATH must name the folder and says where that folder normally lives.

Edge cases follow from this. If /proc/self/exe cannot be read, the helper falls back to ".", so the probe probably finds nothing and the generic hint appears. The missing-elements array may be NULL, so the loop must tolerate that before g_strfreev. The hint begins with a newline so it sits on its own line after GStreamer's message. Freeing must cover exe, bin, dir and muxer on every path.

A test should check three things. First, running with an unknown element of ours and no GST_PLUGIN_PATH prints the hint, with the build-tree plugins folder when that library is present there. Second, a missing third-party element produces the old message unchanged. Third, a valid pipeline still starts normally, with the context released.